Every test and benchmark fixture repeats the same five-line ritual to reset and rebind datarefs: clearing bound_handles and calling the four bind functions. The copies can silently drift when a new bind step is added. I want one shared way to do this so all fixtures stay consistent.

Today the engine test's start(), and the bind_all() helpers in the cockpit-state benchmark, the lnav test and the systems test, each null out every entry in bound_handles and then call bind_outside_datarefs, bind_host_datarefs, bind_addon_datarefs and bind_script_datarefs in that order. The sequence is copy-pasted. If someone adds a fifth bind group or changes the order, every copy has to be found and edited. Missing one would leave stale handles in just that fixture. I will move the sequence into a single test-support helper, rebind_datarefs(), declared in a shared header that each fixture includes.

Each caller keeps its own simhost::reset() before the call and its own follow-up work afterwards. For the systems test that follow-up is polling and setting frame_time. The order inside the helper must stay the same: clear the handles, then outside, host, addon, script. Other fixtures that still inline the sequence probably need a look. The existing tests passing unchanged is the check that the helper behaves the same as the old inline code.